The link-table source does not follow the project's formatting rules. Trailing comments on adjacent member declarations drift out of alignment, and the constructor sits on one line where the style puts braces on their own lines. Bring it into line so later diffs stay limited to real changes.

This is a formatting pass with no change in behaviour. In the private section of LinkTable's implementation, the trailing comments on request_ and notify_ are padded with extra spaces that no longer match the other declarations. The comment on links_ does not line up with the longer byIndex_ declaration directly below it. The constructor that builds d from std::make_unique<Impl>() sits on one line with an empty inline body. The formatter the project now applies wants trailing comments on consecutive lines aligned to one column, and function bodies, even empty ones, opened on their own line. The files changed alongside this one follow the same rules: long sscanf and find_if calls are wrapped, and the || operators move to the start of the line.

I am not going to edit by hand. Rerunning the formatter keeps everything consistent across files and makes the next formatting pass a no-op. Member order, default values and the initializer all stay exactly as they are, so the existing tests only need to keep passing. A formatter check in CI would probably catch any drift in the future.